The registry store tests read the hive file's contents with their own stream-copying code, and other tests probably repeat the same boilerplate. Reading a whole file as text should be one shared test utility, so that each fixture is simpler and the behaviour is the same everywhere.

At present, `RegistryStore::HiveText()` opens `HiveFile()` as a binary `std::ifstream`, pipes its `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason the file includes `<sstream>`. The logic is general and not tied to the registry, and I expect similar helpers exist in other test files. So I want a single `FileText` helper in the testing support folder, next to `log_capture.h` and the scratch folder headers, and `HiveText()` becomes a one-line forward to it.

The shared helper has to keep binary mode, so line endings in the hive are not translated and tests comparing exact text behave as they do now. The current code returns an empty string when the file is missing, and other callers may depend on that, so the helper should keep it. Once `<sstream>` has no users I drop it. `<fstream>` stays because it may still be used elsewhere in the file, which I need to check. The new header and source have to be added to the testing support build target. A small test for the helper should cover a round trip with CRLF bytes and the empty result for a missing file.